When a run uses exposure control, its exposure charts show no sign of the target maximum rate R it was held to. That makes it impossible to see at a glance whether any item went over the target. When the rates are all low, the axis may even stop below R. The settings list also never says that control was on or what R was. A controlled run's exposure charts should draw a labelled line at R, with the axis reaching it. Its settings should name the control and the target. An uncontrolled run's report should stay exactly as it is.

Right now the exposure chart and the separation chart build their y axis with percentAxis from 0 to the highest rate plotted. Neither one knows the run's settings. RunTables keeps only the settings summary strings, so the target is not available by the time the charts are built. The fix is to store the target on RunTables as an optional, filled from exposureTargetOf(settings). Every place that builds RunTables needs to fill it. For in-memory runs and runs loaded from settings, it comes from the settings. For tables read from files, the only source is the attached run record, so that case goes through attachRunRecord.

Each chart already supports reference lines. I'll add one per controlled run in the pool. I'll put the run label in front only when the report has several runs, so the lines can be told apart. The axis top has to be at least as high as every target. Without that, a run whose rates all sit below R would draw the line off the chart. The settings summary gets an "Exposure control" entry only when the control isn't None, so an uncontrolled run's list stays unchanged.

The test should check that an uncontrolled run has no "target R" anywhere in its HTML and no references on the exposure chart. Its summary should have no control entry, and exposureTargetOf should return nullopt. For an eligibility-controlled run with R = 0.4 and every rate at 1/6, the chart should have exactly one reference at 0.4 labelled "target R = 0.4", and y.high should be at least 0.4. The label should appear in both the SVG and the report. The summary should read "eligibility, target R = 0.4".